A power report over many responses is slow. Each response computes a pair of contrast matrices, and most of these are single rows or columns. For every pair, the code still runs the full general linear-algebra routines, such as rank, pseudo-inverse, eigenvalues and full singular value decompositions. For one column of length p, the full decomposition builds a p × p left factor that is then thrown away. These routines are also applied to 1 × 1 matrices. I want the vector and scalar cases to run much faster and to give exactly the same numbers as today.

Today PowerGLMM::Compute calls MatrixRank on C and on A and calls PseudoInverse on m and on SigmaStar. SortedEigenvalues always goes through the general eigen solver. OrthonormalContrastForms runs SvdFull on A whenever A is not already orthonormal, and runs it again on SigmaStarUni. SameMatrix compares the design element by element on every pair. In a report where C is one row and A is one column, these calls mostly act on vectors and 1 × 1 matrices. Their results have closed forms, but each call still pays the general set-up cost. SvdFull on a single p-row column also forms the full p × p left factor, which is probably the largest share of each pair's cost.

I will keep the general routines and put thin front-ends in front of them. They recognise the trivial shapes and fall back otherwise, so every call site keeps its current meaning. The alternative would be to special-case shapes inside Compute. That would scatter the checks and risk diverging from what MatrixRank and PseudoInverse decide at the edges.

For rank, a vector has one singular value, its Euclidean length, and the result is 0 or 1 against kRankTolerance. The risk is the squared sum. It can overflow to infinity, or underflow and lose precision for tiny entries. So I take the shortcut only when the length is finite and either exactly zero or the sum of squares is at least 1e-290. Anything outside that range goes back to MatrixRank.

For a finite 1 × 1 matrix, the pseudo-inverse is 1/x, or 0 when x is 0, and the eigenvalue is x itself. The singular value of a finite 1 × 1 SigmaStarUni is |x| with left factor 1. A non-finite scalar still goes to the general routine, so NaN and Inf behave as they do today.

In OrthonormalContrastForms, a single column of nonzero length has the singular value equal to that length and a 1 × 1 right factor of 1. T then becomes the 1 × 1 value 1/length, which matches what SvdFull would give. The one possible difference is a sign: the general routine may return −1 in the right factor, and T would then flip sign. T enters the quadratic forms twice, so the sign cancels in HUni and SigmaStarUni. I should still confirm that nothing downstream reads T or right directly.

When the length is below tolerance or not finite, I keep the SvdFull path and its existing error. That includes the "Math overflow" QuorixError, so those cases behave as today. In the SigmaStarUni branch, the later code may use the left factor, so I set left to 1 explicitly.

For SameMatrix, when both matrices are contiguous, share the same strides and have unit column stride, I compare them with memcmp over the raw doubles. This requires the cstring include. Identical bits give an identical decomposition, so it is valid to treat them as the same. It differs from == in two ways: −0 and +0 now count as different, and two NaN arrays with equal bits now count as equal. In this code that changes only whether a cached design decomposition is reused, not the numbers the report produces.

Tests should cover:
- a vector C and A, compared against the general MatrixRank, PseudoInverse and SvdFull results, including a zero vector, a vector whose length sits right at the tolerance, and vectors whose squares overflow or underflow;
- 1 × 1 SigmaStar with a zero, a negative and a non-finite entry;
- full power outputs for single-column A against the previous values;
- a SameMatrix check on a strided view against a contiguous copy.